The run driver should have a single way of deciding that a region has failed. Its own check, which treats a non-finite value or a liquid concentration below a fixed floor as divergence, seems to be left over. It should go without changing how real failures are reported.

Today `diverged` takes a state span and a species count. It reports divergence when any entry of the state is non-finite, or when any of the first `species_count` entries, the liquid concentrations, drops below `liquid_floor` of -1e-9 mol/L. `tolerance` and `clip_floor` sit beside it and stay. The region integration is being reworked so that an integrator hands back a `RegionOutcome` and an adaptive solver can take part. Deciding failure there, rather than with a second fixed floor in the driver, keeps one rule. So I plan to delete both `diverged` and `liquid_floor` rather than reuse them.

Before deleting, I need to confirm there are no callers left in this file. The function sits in `radecp::driver` rather than in an anonymous namespace, so an unused copy would probably draw no warning. I also need to check whether `<cmath>` and `std::ranges::any_of` are still needed elsewhere here. A test should pin down that a case whose concentrations blow up is still reported as a failure. It should also confirm that the fixed-step records come out unchanged for a normal deck.